In the practice settings tests, the two stored cases that expect a fallback to the default passage each write out the same four field resets in their own inline lambda. This repetition makes the parameter list hard to read. It also means any change to what "the default passage" covers has to be made in two places, which risks the cases drifting apart. The wanted outcome is that both cases state this expectation once, in a shared way, with test behaviour unchanged.

Each StoredCase in the INSTANTIATE_TEST_SUITE_P list pairs a settings writer with an adjuster that edits an expected PracticePlan. Two cases apply the same adjustment. "AnEndBeforeTheStartGivesTheDefaultPassage" stores PracticeToSourehValue as 1, and "AnAyehTheSourehDoesNotHaveGivesTheDefaultPassage" stores PracticeToAyehValue as 201. For both, the adjuster resets FromSoureh, FromAyeh, ToSoureh and ToAyeh from the file-level const PracticePlan Default. Today that four-line lambda is copied into both cases.

I'll add a plain free function, DefaultPassage(PracticePlan&), right after Default and before the instantiation, and pass it as the adjuster in both cases. A named function is better than a shared lambda variable here. The adjuster slot already accepts captureless lambdas like the other cases use, so a function of the same shape should convert to whatever callable type StoredCase holds. I should confirm that member's type still compiles with a function name, but it is probably a function pointer or std::function, and either works. The name also reads as the expectation itself: the passage falls back to the default.

Nothing else needs to change. Default must stay declared before the helper, which it is. The other cases, such as the PauseSeconds one, keep their own inline lambdas because they are not duplicated. The test names and the values written are unchanged. The existing parameterized tests already pin down the behaviour, and they should pass exactly as before with no new assertions.